With a large print site, the Save Profile dialog feels slow. Opening it and pressing OK each read every file in the per-user settings folder, and such a site can keep a thousand printers' files there. Every keystroke in the name field also rebuilds a long list of names. The dialog should stay responsive however many printers a site has. The rules must not weaken: a profile still may not take an installed queue's name, a listed queue's name, or the name of a printer's settings file, in any case of letters. That includes a file that appears while the dialog is open.

At present, reloadTakenNames fills takenNames with installedQueueNames() and then adds every name from nonProfileSettingsNames() except ownName. Building that second list means reading each file in the folder. When the save dialog opens, countProfiles() reads the folder and then reloadTakenNames reads it again. saveProfile calls reloadTakenNames once more before writing. checkFields runs at every key: it copies takenNames, appends all of AppState::knownPrinters, and passes the result to isAcceptableProfile. With a thousand queues, that is a full copy on each keystroke.

For the key path, I want to search knownPrinters where it is, without copying it. A queue matches when it has the same length as the typed name and compares equal case-insensitively, and any match makes the name invalid. Checking the length first skips most entries cheaply. isAcceptableProfile then sees only takenNames. For opening, readProfileFolder gives the count and the non-profile names from one pass, and a new takeNames accepts that list so nothing is read twice. takeNames also has to store the list in a new member, settingsNames, so that later rereads have a base to update.

For OK, only the typed name's files matter. A Reread::TypedName mode reads only the files whose names equal the typed text in any case, and keeps the stored names that differ from it. Any fresh name therefore replaces the old case-variants, so a file that vanished drops out and one that arrived is added. If the typed text is empty, or AllNames is asked for, it falls back to a full read. ownName is still excluded in takeNames. The case rules follow what the existing tests already expect ("in another case"). I should check that a same-length, case-insensitive match agrees with how isAcceptableProfile compares names.

Tests should pin down three cases: a printer's file that arrives while the dialog is open, before OK, or while the "replace it?" question waits. In each, a name matching it in another case is refused. A queue listed after opening must still be refused at every key. Renaming still frees ownName.